Recording a walk can do harm before anyone notices, and it reports trouble too late. If the recording path names the world file or one of the textures, under any name such as a hard link or a roundabout path, starting a recording would overwrite what the run reads. A FIFO path makes the program wait for a reader before any window opens. A full disk goes unreported until the run ends. I want bad paths refused up front, with a clear "cannot write the recording" message. A failed write should be told once, at the moment it happens, and the run should go on unrecorded.

Today `Write` does `fputs` and `fputc` into the stream's buffer and records the first errno. Nothing is flushed until the stream's buffer fills or `EndRecording` closes the file. The existing `/dev/full` test says as much: the failure shows "at the latest when it is flushed at the end". A user who walks for minutes on a full disk only learns at exit that nothing was kept. There is also no check on the path itself. `StartRecording` just opens it for writing, so truncating the world file or a texture is one mistyped argument away. A FIFO would block in the open with no window to explain why.

For the late report, I flush after every line inside `Write`. The error then lands in the frame that caused it. A new `RecordingFailedNow` reports it once: a `told` flag in `Recording` stops repeats, and the message adds "; the run goes on unrecorded". `StepRun` calls it at the end of each step, prints to stderr and shows a notice. `EndRecording` still returns false with the plain message, so the end says it again. Flushing every line costs a little, but these are small text lines once per frame. Knowing at once is worth more.

For the path, comparing strings is not enough: a hard link or a `dir/../dir/w.world` spelling would slip past. `CheckRecordingPath` stats the target and compares `st_dev`/`st_ino` against the world file and against each of the three textures in every `TextureFolders()` entry. It accepts a path that does not exist, leaving `fopen` to report anything else wrong. It refuses an existing path unless it is a regular file or a character device, so `/dev/null` still works and a FIFO is refused. A directory reports `strerror(EISDIR)`, "Is a directory", rather than the vaguer "not a regular file". A null world means the built-in world, so the world comparison is skipped. Where this check gets called before `StartRecording` still needs a look at the startup code.

Alongside this, the F5 line in the recording currently claims the world was read again even when the read failed. I make `AnswerReload` return whether it succeeded. On failure the recording gets a "nothing read" comment with the fault, or with the notice when the world is built-in. The reload test then asserts false and then true.

The tests should pin down the following. Before any write, `RecordingFailedNow` is false. After the header on `/dev/full` it is true with the exact message. After ten more frames it is false again. The end still fails with the plain text. For the path check, I use a temp folder holding a world, a hard link to it, a FIFO and an old recording, and cover these cases:

- the world, the link and the `..` spelling are all refused as "it is the world file";
- the same world path with a null world is accepted;
- `brick.pcx` and `./brickd.pcx` are refused as textures, since the tests run in the textures' folder;
- the FIFO and the folder are refused;
- the old file, a new file and `/dev/null` are accepted.

Each refusal must start with the standard prefix, and the world file's contents must be unchanged afterwards.